Deriving a database key from a passphrase leaves copies of passphrase-keyed material in ordinary heap memory. The digest contexts that the cryptography library allocates during the derivation are not kept in the protected memory the rest of the key handling uses. Those allocations should go to secret memory too, so nothing keyed with the passphrase ends up in normal heap pages.

Derive fills a local key array by calling PKCS5_PBKDF2_HMAC_SHA1 with the passphrase and salt. The output array is ours and RawKey already wraps it in SecretBytes. The HMAC digest contexts that OpenSSL allocates inside that call are out of our hands, though. They hold state keyed with the passphrase and come from the general heap. The engine setup now sends allocations through a secret heap, and other key paths in the engine scope their work with a SecretAllocations guard. So the fix here is the same: hold a SecretAllocations object for the whole of the PBKDF2 call, and the library's allocations in that window go to secret memory.

I'd rather not allocate or free the contexts myself, because PBKDF2 manages them internally and we can't pass in buffers. The scoped guard is the only hook we have, and it matches DeriveKey in the page cipher. I need the SecretHeap header. A test should check that the derived key doesn't change for a known passphrase and salt, and that nested guards still work, because a caller such as OpenKeyedDatabase may already be holding one.